ReplaceEx can be called with the text itself passed as the delimiters, the old word or the new word. Because it rewrites the text while still reading those arguments, this case is probably wrong today. The result should always match calling it with independent copies.

ReplaceEx takes the text by reference and rebuilds it in time linear in its length. I suspect the rebuild writes into the text's buffer while it still reads the delimiters, old word and new word. If any of those is the same CString as the text, a later read sees data that has already been modified. I still need to check the implementation to see which arguments are read after writing begins. The simplest fix is to copy any argument that aliases the text before rebuilding starts. Copying every argument unconditionally would also work, but it adds a copy to every call, and forbidding aliasing would only push the problem onto callers.

The test should fix three outcomes:
- With the text "A" as the old word and "X" as the new word, the result is "X".
- With " ABC " and the text itself as the new word replacing "ABC", the result is "  ABC  ". This is the case where the replacement longer than the word is read from the buffer being rewritten.
- With "+A+" as its own delimiter set, every character is a delimiter, so no word matches "A" and the text stays "+A+".